The BITMAPTOREGION fuzz target only checks the region's bounding box and then hit-tests every pixel with PtInRegion. That cannot tell a well-formed region from one whose rectangles overlap, are empty or inverted, or reach outside the picture while the box stays inside. A region that answers point queries correctly but is built wrongly passes unnoticed. The fuzzer should check the region's actual rectangle list. Every rectangle must be non-empty and inside the picture, and no pixel may be covered twice. The covered pixels must be exactly the non-key pixels, and hit-testing must still agree.

Right now, once BITMAPTOREGION returns a region for bytes the decoder accepts, the harness calls GetRgnBox. It aborts if the box reaches past the picture's edges, unless the result is NULLREGION. Then it walks every pixel and compares PtInRegion against whether read_pixel gives a colour outside the key. That checks the region's shape as a set of points. It says nothing about how the region is stored: duplicated or overlapping rectangles, zero-width ones, or rectangles with left at or past right all hit-test the same. The header comment promises only the set property, and I want it to promise that each pixel sits in exactly one rectangle.

So I will pull the rectangle list out with GetRegionData. I call it once with a null buffer to get the size, then again into a byte vector, and abort if the size is smaller than RGNDATAHEADER or the second call returns a different count. I memcpy the header and each RECT out of the buffer rather than casting, to avoid alignment and aliasing trouble in the fuzz build. That needs cstring and vector included. For each of header.nCount rectangles I abort if it leaves the picture or has left >= right or top >= bottom. Then I mark its pixels in a coverage grid of width times height bytes, and abort if any cell is already marked. This replaces the GetRgnBox check, since per-rectangle bounds are stricter.

The per-pixel opacity comparison then reads the coverage grid instead of calling PtInRegion. I considered keeping PtInRegion on every pixel too, but the grid already settles membership, and doing both doubles the cost of the hottest loop. I still want hit-testing exercised, so I add a sparse pass that steps by 1 + height/8 and 1 + width/8 and checks that PtInRegion matches the grid. The "1 +" keeps the step at least one for small pictures.

Some edge cases. An empty region should give nCount of zero, so the loop does nothing and every pixel has to be key-coloured. A zero-width or zero-height image gives an empty grid, and both loops skip it. I trust nCount against the buffer size only as far as GetRegionData reports it. A nCount that overran the buffer would itself point to a broken region implementation, but the memcpy would read past the buffer, so it may be worth a bound check. The check of rectangles against nRgnSize or rcBound is left out.

The fuzzer should pin down four things: no rectangle is degenerate or outside the picture, no pixel is covered twice, the covered pixels equal the non-key pixels exactly, and sampled PtInRegion results agree with the rectangles. The existing rule that bytes the decoder refuses give no region stays as it is.